The data-driven editor test builds an inline QML snippet that imports only QtQuick and Velmora. The editor elements it instantiates probably now need the Velmora.features.editors import, so component creation fails on every row. The snippet should import that module so the editors stay covered.

Each row of this test supplies an element declaration and a call. The test pastes both into a small QML source: an Item with a required AppScope scope, a show() that runs editor.<call>, and the element itself. It then calls beginCreate and checks the holder with QVERIFY2, printing the component's errorString. The source imports only QtQuick and Velmora. If the editor types are no longer reachable through Velmora, beginCreate returns null and every row fails before the editor is exercised.

I'll add an import of Velmora.features.editors to the template. I'll keep the Velmora import, because AppScope still comes from it. I won't re-export the editors from Velmora just for this test, since the test should import modules the way real screens do. All rows share one template, so one import covers them, but any row whose element lives in yet another module would still fail. That is worth checking across the data table. The longer string forces setData to be rewrapped. What the test must show is that every row creates its holder with no component error.